A download or form post can hang without end when a server goes silent, cuts a response short, or trickles it a byte or a line at a time. Requests should instead fail with a "timed out" error by a configurable read deadline, while the message pump keeps running.

Today the constructor takes an HttpClientTiming, and connectTo copies three of its fields, connectTimeout, connectStep and readSlice, one by one into the NetworkWait that the socket uses. Nothing there carries a deadline for a whole read, so a stalling or trickling server can keep the client waiting indefinitely. Adding a fourth loose argument would repeat the problem the next time a setting is added. Instead, the client and NetworkWait should share one timing type, NetworkTiming, and the client should hand over m_timing whole. Any new field, such as a read timeout, then reaches the socket without touching connectTo again.

NetworkWait and its deadline checks probably need work of their own, and the existing test that built HttpClientTiming from three durations has to switch to NetworkTiming. A test should pin down that silent, half-sent, never-finished and trickled replies all end with "timed out" and that the pump runs while the client waits.